The Win32 compatibility layer over Qt declares and implements a number of window, class, message and GDI entry points that nothing in the project calls. Examples are CreateWindow, SetParent, GetDesktopWindow, CallWindowProc, IsIconic, GetClassInfo, GetClassName, WaitMessage, GetMessageTime, RegisterWindowMessage, CreateFont and several Get* counterparts of DC setters. Each one is code that has to be kept correct and reviewed, yet none of it is exercised. The public surface should shrink to what the application actually uses, and the build should stay unchanged for the real callers.

This header declares the window-class and window-management part of the shim. Besides the calls the program really makes, it carries convenience or mirror functions. CreateWindow just forwards to CreateWindowEx with a zero extended style. CallWindowProc invokes the procedure if it is non-null. GetDesktopWindow always returns nullptr. IsIconic asks the widget whether it is minimized. SetParent holds a fair amount of bookkeeping: it unlinks the window from the old parent's children and relinks it to the new one, then reparents, moves and restores the visibility of the Qt widget. GetClassInfo and GetClassName copy data out of the class registry. Since nothing uses them, that logic, especially SetParent's sibling handling, is untested surface that can silently rot.

I'm removing them outright rather than marking them deprecated or moving them behind a flag. Only this project consumes the layer, and keeping dead paths around is exactly the cost I want gone. The same cleanup runs across the sibling files: the message header and source lose WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage, and the GDI header loses CreateIC, CreateFont and the unused getters. Every declaration removed here has its definition removed in the matching source file, so no symbol is left declared without a body, or the other way round. With GetMessageTime and GetMessagePos gone, the lastTime and lastPos state they read may be orphaned, and that still needs a look. The same goes for helpers such as ToUpperBytes that RegisterWindowMessage used.

There is no new behaviour to test. What matters is that the whole project still compiles and links, which confirms no caller remained. The existing tests for CreateWindowEx, DestroyWindow, IsChild, GetWindow and the class functions that stay should keep passing unchanged.